The skinned screen and popup build their buttons and images with raw `new`. Ownership stays unclear until `Attach` links each control to the screen. If attaching fails, the control can be left without an owner and leak. Every new control should belong to the screen from the moment it is created.

Right now `SkinnedScreen::AddButton` and `AddStaticImage` allocate a `C3StateButton` or `StaticImage` with a bare `new` and then call `Attach(this, …)`. A comment says the screen owns its controls as their Qt parent, but that only becomes true inside `Attach`. Until then the pointer has no owner. The popup's `AddBodyLabel` shows the gap: on a failed `Attach` it has to call `setParent(this)` by hand so the label isn't orphaned. I want one helper in the ThinUI controls header, next to `PlaceControl`. It takes a `unique_ptr` and sets the dialog as parent before releasing it, so the parent link is in place before `Attach` can fail.

I could add a `setParent` fallback after each failed `Attach`, as the popup label does. That is easy to forget. The same pattern also appears in the popup and in the splash dialog's `ProgressBar`, so all of those move to the helper as well, and the label's manual `setParent` goes away. A test should attach with an id that `Attach` rejects and check that the control's parent is still the screen.